The row cache finds every line-break place in a text as soon as the text is seen or changed, even when only the first rows are ever laid out. Long texts pay for breaks nobody uses. Break places should be found only as far as needed.

At present, `find_line_breaks` walks the whole text with ICU's line iterator and fills a vector. The cache entry's `places` is probably that vector directly, so the tests read `places.size()`. To make this lazy, I am adding `line_breaks_after`. It starts at an offset and hands each place to a callback that can stop the walk. It passes ICU only `text.substr(from)`, because ICU's way to a place in the middle of a text starts again from far before it. It then adds `from` back to each offset. The newline check still reads `text[place - 1]` from the full text. `find_line_breaks` stays as a thin wrapper over it.

The cache then has to remember how far it has scanned. So `places` becomes a small struct that holds the found breaks in `at`, probably beside a resume point. The two RowCache tests change only to read `places.at.size()`. They still pin down that a changed text gets its own rows at both widths, and that some places exist after one frame. A test that checks resuming mid-text against a full scan would be worth adding.